Postings are dated, and their remarks named, from the real calendar, so the tests cannot fix the posting day. They end up computing "today" themselves, which can break around midnight or a month's end, and a remark dated by a payment instead of the posting day goes unnoticed. Tests need to set the day.

Right now LedgerPosting calls CalendarDate::today() directly when it plans a posting. So the posting date and the month the remarks name come straight from the clock. The test helpers work around this by rebuilding today's date with strftime and localtime_r. That fails if a run crosses midnight. It also cannot catch a posting that takes its date from a payment, because the fixtures' payments may fall on the real day. I'll give Globals a std::function<CalendarDate()> Today that defaults to &CalendarDate::today. It is read each time it is needed, not stored once at startup, because a long run can outlast midnight.

I prefer this to passing a date through every call, because Globals already travels to the planning code. LedgerPosting should call g.Today(). ProgramFolder then sets a fixed TestToday a month after the fixtures' payments, and the helpers check against constants for that day and month. Tests should confirm that the written posting date and the remark month follow TestToday. The printout file name still uses the clock; that probably needs a look.